The results tab and the syndicate manager still do not do the prize checking. The two results lists (single and multiple bets) show no checked results. There is no prize alert, no printed listing and no per-category prize totals. The "General" menu views and the tab change do nothing useful. The checking should run at start-up and on each refresh, and count every syndicate up to the newest draw. It should fill both lists, let the user filter and slide through them, and show the syndicate summary in the manager tab. That is the program's main job.

Today the main window declares the two results lists, ListView2 and ListView4, as QTreeView. refresca calls comprueba(HScroll1->value()) and then estadisticas(0). The per-category prize labels Label3 and the report buttons Image2 sit in the statistics section of the class. construyePena builds Label3[0..4] and Image2[1] inside the syndicate panel, and it also connects ListView1's clicks to muestrapena. So the statistics code owns pieces that really belong to the checking and to the manager. The results tab has no handlers for its scroll bar, check boxes, combo or alert image.

The results lists are flat tables, one row per bet or draw with several columns. That makes QTableView the natural view for the new ModeloResultados models. Several subsystems touch these lists, so I include QTableView in the header instead of only forward-declaring it. A tree view would keep the expand and indent chrome that these lists never use. I forward-declare everything else: ModeloResultados, ModeloGestor, QPrinter, QBarSet, QVariantAnimation. The header is included almost everywhere. The checking's own types, comprobacion::Opciones, Pasada, Resumen and LineaImpresion, need full headers, because the window holds a Resumen and a vector of LineaImpresion by value.

Label3, Image2 and muestrapena move into a new prize-checking section. The manager builds the counter labels and the report button itself now, so construyePena shrinks its grid and drops the ListView1 connection. ListView1_ItemClick handles that click. The Image2[1] connection has to be guarded with a null check, because the manager may not have created the button at that point. MSChart2, Text4, Text5 and Label13 join the section with the handlers for the results tab: Timer3_Timer for the alert, HScroll1_Change and HScroll1_Scroll, Check1/Check2, Combo2_Click and Image5_Click. I add muestraVista and SSTab1_Click for the "General" menu and the tab change. conectaMenus wires them up from the constructor after conectaMantenimiento, and pestanaAnterior_ remembers the previous tab. The printer is held in a shared_ptr together with the listing, plus impreso_ and tamanoImpresion_, so terminaImpresion can finish a job that outlives one call. enRojo_ tracks the red state of the two alert buttons.

I also want a refrescos counter that refresca increments before it checks. Then tests and other subsystems can tell how many checking passes ran without having to infer it from side effects. ultimoResumen, modeloSencillas and modeloMultiples are read-only accessors for the same purpose.

The visible edge case is that checking at start-up now writes each syndicate's counted-up-to date back to the syndicate file. Existing tests assumed the file stayed exactly as written. The permission test now snapshots the file after construction and compares the refused commands against that snapshot. The statistics tests preset contado to the newest draw so nothing gets added. The report row now expects the counted date, and penaMostrada is compared with what the file holds after the pass. The manager also reports an unknown bet type once at start-up, so that test clears the messages first. The reduced-table test calls recuenta after writing the syndicate file so the summary enables the syndicate buttons.

A test should pin down several things. Construction runs a checking pass and advances contado. muestrapena shows the right syndicate through the moved labels. The alert and the lists fill from the models. refrescos increases on each refresca. Refused file commands leave the post-start-up file untouched.